The PostgreSQL provider holds its own private rules for turning a bound parameter into the text the server reads, and for turning server date, time and timestamp text into the program's shown format. A MariaDB provider is being added and needs the same rules. Copying them would let the two backends drift apart on NULLs, byte strings, floating-point digits, dates and currency. The rules should live in one place that both backends share. PostgreSQL's behaviour must stay exactly as it is: the same parameter texts and the same shown dates.

PgResult::send converts each parameter through a helper in its anonymous namespace. That helper returns null for VT_EMPTY and VT_NULL. A byte string (VT_ARRAY | VT_UI1) has base type VT_UI1, so the switch sends it to the VT_NULL branch, where it becomes "\x" plus hex. Booleans become "true" or "false". VT_R4 and VT_R8 go through std::to_chars. Dates become zero-padded "YYYY-MM-DD hh:mm:ss.mmm". Strings and decimals are sent as UTF-8 text. VT_UI8 is unsigned, currency is divided by 10000 with four decimals, and everything else is a signed integer. The date helpers on the PostgreSQL field side are also private to that backend. None of this is specific to PostgreSQL except the bytea spelling, and the MariaDB work needs it too.

I am moving these into a shared ServerText unit under db/common. PgResult then calls ServerText::parameterText with a third argument of true. That flag probably selects the PostgreSQL-only parts, mainly the "\x" hex form for bytes, so MariaDB can ask for its own form. I prefer one function with a switch over two copies, because the type ordering is subtle. The byte-string check has to come before baseType() is used, and a copy could easily get that order wrong. The parameter's NULL handling in send is unchanged: the pointer stays null when isNull is set.

On the field side, appendDateText and toDateTime become inline forwards to ServerText. They go through a small dateKind mapping: Date to Date, Time to Time, and every other kind to Timestamp. The existing callers keep the same signatures. I still need to check that no Kind other than the timestamp kinds reaches these functions, because such a kind would now quietly be treated as a timestamp. The moved implementation also needs a new home in the shared source, and it must be added to the build.

For tests, the PostgreSQL parameter and date tests should pass unchanged. That covers NULL against an empty byte string, the hex bytea text, shortest round-trip doubles, padded dates with milliseconds, currency with four decimals, and values above the signed range for VT_UI8. Dates in the infinity, BC and past-9999 forms should still show the server's own text. The new MariaDB tests then exercise the same code with the flag off.